Game state changes are made by assigning directly to MainCanvas::gameState from many places: level setup, entering planning, the splash shutdown, returning to the main menu, and many tests. Every state change should go through one entry point, so state transitions can be handled consistently in a single place.

Right now EnteringPlay::setUpLevel and EnteringPlay::enterPlanning each write MainCanvas::gameState = stateLevel by hand. The same raw assignment appears in SplashScreen::shutdown, GameDialogs::returnToMainMenu and throughout the test fixtures. Because everything is scattered assignment, nothing can run whenever the state changes, and any later bookkeeping tied to a transition would have to be repeated at each site. I'll route them all through a single MainCanvas::enter(state) call.

I'm keeping the rest of each function exactly as it is: clearHotZones, makeTrailImage, and sceneDirty = 1 stay in the same order, so behaviour holds as long as enter just sets the state. Reads of gameState are left alone. For example, shutdown still copies it into savedGameState before calling enter. The tests need the same switch, including TearDown's enter(254). That means enter has to accept arbitrary values, not only named states. Tests should pin down that gameState afterwards equals the value passed in.